Each form's test file defines its own nearly identical helper for opening a window and typing inputs, and the copies have drifted. The window-opening helper should be shared so every form's tests set up windows the same way, including list selection.

Today the VapourBarrier tests carry a private VapourBarrierWindow struct with its own Inputs alias. It builds the form with a "," separator, runs create, expects no messages, then writes every input into the control's text. The Insulation copy also takes a separator argument, and the Membrane copy also handles ComboBox controls by parsing the value into index. These are three variants of one idea. A vapour-barrier test that sets a list would silently put text on a combo box instead of choosing an item.

I am moving Inputs and a templated OpenedWindow into testing_support. It takes the union of the behaviours: an optional separator defaulting to ",", and combo-box-aware assignment. Here the local struct becomes an alias. This assumes VapourBarrierForm can be built from a std::string separator, and I still need to check that. Existing tests that pass only inputs should behave as before. Any combo-box input must now be an index written as text, because std::stoi throws on text with no leading number.